The comment on write_files_replacing promises too much about what a failure leaves behind. It says that every file in the failing batch stays as it was, but files in that batch that come before the failing one can already have been replaced. Callers who rely on the documented guarantee may reason wrongly about the state on disk after an error. The comment should state what really happens.

The comment says each batch is written to temporary files, flushed once through sync_written, and then renamed, and that processing stops at the first failure. It then claims the batches before the failure are replaced and the files of the failing batch, and of every later batch, are left as they were. That last claim holds only if a batch's renames succeed or fail together. Renaming is done per file, so a failure partway through a batch, for example on a later rename, probably comes after earlier files of that batch have already been swapped in. A caller trusting the current wording could assume a failed batch is wholly untouched and skip a retry or cleanup that is actually needed.

I am correcting the promise rather than the behaviour. Making a batch all-or-nothing would need rollback of renames that have already happened, which cannot itself be guaranteed, so the honest fix is the documentation. The new wording says files of earlier batches are replaced, files of the failing batch that come before the failing file may be replaced, and the rest are left as they were. While I am in the comment I am also rewrapping the overlong line. I still need to check the implementation to confirm the rename order matches this description. A test could make one rename in the middle of a batch fail and then check that earlier files hold the new contents and later files hold the old ones.